When the restore page cannot use a settings backup, it says "no backup" whether the file is missing or damaged. Users should be told which. The backup an update writes before flashing should also be read back by the restore page whole, with nothing left out.

Right now `UpdateRun::backupSettings` builds the backup inline. It makes an `ORVABluetoothDeviceData` from `setup_.record` with `configureWithSource`, creates the parent folder while ignoring the error code, and calls `writeDeviceDataArchive`. The restore side is being reworked so that it reports a damaged backup apart from a missing one. I want the writing half to live beside the other files the worker writes, in the worker files unit, as a plain function that takes a path and the recognition record. That keeps the exact write an update performs in one place that tests can call, instead of having them copy those lines. It also lets this file drop its `device_archive.h` include.

The flow around the write stays as it is: on success it returns true, otherwise it tries `confirmFileCreationFailed`, otherwise it calls `showFailure` and returns false. A folder that cannot be made still goes unreported by itself and only shows up as a failed write. A test should pin down that a backup written from a record reads back through the restore page's reading as taken, with `valuesNotToRestore` empty.